The CSV export has no titer column, even though the printed table and the report both show titers. When a run has titers, the CSV should carry a "Titer" column right after the calculated value. It should use the same formatting the table and report use: the whole number for a sample, "-" for a sample without a titer, and empty for blank and control rows. All three outputs should then agree, and people who work from the CSV get the same numbers as everyone else.

In this command-line output file, an anonymous-namespace IsControlRow decides whether a sample id is "B", "P" or "N". A local TiterCell uses it to render a row's titer for the table: empty for control rows, TiterText of the value when there is one, and "-" otherwise. The JSON writer also uses IsControlRow to leave the titer key off control rows. All of this is private to the file, so the CSV writer can't reach it. Copying it again would risk the CSV and the table drifting apart.

I'll move both pieces onto ResultSet as IsControlRow(int row) and TiterCell(int row), declared next to HasTiters. The CSV writer, the table and probably the report can then share one definition. Here I only swap the calls: the JSON row check becomes r.IsControlRow(i), and PrintTable collects r.TiterCell(i). The JSON still emits a numeric titer or null through Number, because JSON wants a number rather than the display string.

The member TiterCell also has to return empty when there are no titers at all, as its comment says. That matters because titers.value(i) on an empty or short list would otherwise give nullopt and print "-". The CSV code then needs to insert the header and the cell after the calculated value only when HasTiters(). A test should pin down the header order "Calculated Value,Titer,Result", a sample row rounded to "1597", a control row left empty, and "-" once the sample's titer is cleared.